The input and output path boxes behave inconsistently. Choosing an output file opens an "open" dialog, so a new file can't be named and an existing one is replaced without warning. Leaving a path box re-runs the input check and may offer common words again even when nothing changed, and it pulls the keyboard focus away. A typed docx path is never checked. Results and sizes from the previous input can linger. A rejected text file still gets the common-words offer. The "disable output" option never re-enables. Choosing and typing a path should behave alike and predictably.

Today `onBrowseClicked` builds an Open request for both boxes. The output box gets only a different title: no filter and no overwrite question. It clears `xmlSizeLabel` even when the dialog is cancelled. For a chosen input file it runs its own copy of the checks: `checkInputFile`, then `onClearResultsClicked`, then either the UTF-8 check and `OfferCommonWordsForInputFile` or the zip-signature test for docx. `onPathEditLeft` runs a second, different copy. It returns early whenever the input box holds a docx path, even when the box being left is the output box. It never clears old results. It offers common words no matter what the text check said. It ends with `SetTheFocus`, which moves the focus to the input browse button. It also runs every time the box loses focus, changed or not.

The cause is the two diverging copies, plus a check whose answer is reduced to a single bool. `checkTextFileIsUtf8` keeps only `.utf8` from `CheckTextFile`. The caller can't tell whether the user was told the file won't be counted. I want the whole `TextFileCheck` returned as `checkTextFile`, so callers can use `accepted` as well as `utf8`. `start()` needs the same adjustment so it only offers common words for an accepted file. Then I want one `takeInputFile(path)` that both the dialog and the typed path call.

`takeInputFile` first clears everything tied to the previous file: results via `clearResults`, both size labels, and the UTF-8 tick. Only then does it return on an empty or failing path. That way a bad file never leaves the last file's numbers behind. A docx with a bad zip signature still gets the error message and an emptied box, and its size label is cleared too. A text file that isn't accepted stops before the offer.

The early `m_session.wordsCounted = false` goes from the browse path. I need to confirm `clearResults` resets that flag, or the stale state just moves elsewhere.

To avoid re-checking on every focus change, I considered comparing against a remembered last path. `QLineEdit::isModified` already records exactly "the user edited this". So `onPathEditLeft` returns unless the box is modified, then resets the flag. `openInputFile` sets the text programmatically, so it marks the box modified to keep its check running. `onClearPathClicked` resets the flag so a cleared box isn't checked on leave. The output extension check is skipped for an empty path, since the output file is optional. The `SetTheFocus` call goes from this handler: leaving a box is the user moving on, and the focus should stay where they put it.

The output dialog becomes a Save request with a word-list filter and `overwritePrompt`. A path chosen this way is stored in `m_confirmedOutputFile`, so the later replace-before-count confirmation doesn't ask a second time for the same file. The cancelled-dialog label clearing simply disappears. `UpdateDisableOutputOption` currently returns early whenever there is an output path, so once the checkbox is disabled it is never enabled again. It should untick the box when there is no output path, and enable it only with an output path and while not busy.

Tests should cover these cases. Leaving an unchanged box triggers no check and no offer. A typed docx path is checked. A rejected text file clears the old results and gets no common-words offer. The output browse produces a Save request with the overwrite prompt. Cancelling either dialog leaves the labels untouched. The disable checkbox comes back once an output path is entered.